Our client-side title bar decoration draws only the centred window title and the buttons on the right. It never shows the window's icon, so windows that set an icon look anonymous in the bar. The familiar desktop behaviour of clicking the icon to open the window menu is also missing. The wanted outcome is that the icon of windows that have one appears at the left of the title bar. It should be sharp at fractional and high-DPI scales, and the title should never overlap it. A left click on the icon should open the window menu instead of starting a move.

Right now `TitleBarDecoration::paint` computes `buttonsLeft` from the placed buttons, or from `RightMargin` when there are none. It reserves `width - buttonsLeft + ButtonSpacing` on each side and centres the title in what is left. The left edge of the bar is empty. In `handleMouse`, a left click in the title bar that misses a button starts a move, so the left corner behaves like ordinary bar surface. I want to draw `window()->icon()` into a fixed metrics rect, `TitleBarMetrics::IconRect`, offset down by `Border`, the same way the title rect is offset. I also want that rect to count as an exclusion zone for the title.

The painter already applies `scale()`. If I pulled a pixmap at logical size and let the painter stretch it, it would blur. So I request the pixmap at the icon rect's size with a device pixel ratio of `scale() * device->devicePixelRatioF()`. Then I draw it into the logical rect, using the pixmap's full rect as the source. For centring, it would be tempting to reserve left and right space separately, but that would push the title off-centre. I keep the symmetric layout and take the larger of the right-side button span and the icon's right edge plus one, then add `ButtonSpacing`. The existing `titleRect.width() > 0` guard still covers narrow windows where the reserve eats everything.

For input, I compute whether the point is in the title bar, the window has a non-null icon, and `IconRect` contains the point. `point` is already in unscaled, border-adjusted coordinates, so it compares directly against `IconRect`. A left click there calls `showWindowMenu` and skips both the press tracking and `startMove`. With no icon set, the area behaves as before. Tests should pin down three things: a click on the icon opens the menu and does not start a move, a click on a window with no icon still moves it, and the title stays clear of the icon when the button span on the right is narrower than the icon.